The CLI tests for refusals and errors check each failure unevenly. Some cases check the exit status and others skip it. Only one case checks that stdout stays empty. Only one case checks that nothing was written to disk. The unsupported-tag `info` check also sits apart from them, inside the info/measure test. I want every refusal and error case to be held to the same promise: exit status 1, exactly the one expected message on stderr, nothing on stdout, and no piece file, save folder or label file created. That way a regression in any one path cannot slip through.

Right now `RefusalsAndErrorsWriteNothing` is a run of sequential `run(...)` calls, and each one checks whatever the author had in mind at the time. The zero piece length case checks status and stderr. The zero run length case checks only stderr. The two range errors check status on one and not the other. The missing-folder loop is the only place that checks stdout is empty and that neither the `missing` folder nor `l.txt` exists. `mv000001.wav` is checked just once, partway through. The bad.wav and none.wav cases check stderr, and status only for bad.wav. The test's name promises "write nothing", but most cases never look at the filesystem.

The cause is just the shape: each assertion was written per call, so coverage drifted. I'll turn the cases into a table of rows, each holding the argument vector and the exact expected stderr. One loop then applies the same six assertions to every row: status 1, stderr equal to the row's text, stdout empty, no `dir / "mv000001.wav"`, no `missing` folder and no `dir / "l.txt"`. I'll add a short comment above the test stating that contract. `SCOPED_TRACE` with the subcommand and last argument keeps failures identifiable. For the two missing-folder rows the last argument is the same labels path, but the rows sit adjacent and the trace still narrows things down well enough. I could have added the missing checks one by one to the existing calls instead. That keeps the drift problem alive, and the next case added would again pick its own subset.

The `info` on a WAVE with format tag 3 currently lives in `InfoAndMeasure`, checking status 1 and `kUnsupported`. It is an error case and belongs in the table with the same expected text as bad.wav. I'll create both fixture files up front, before building the rows. In `InfoAndMeasure` the successful cases, `info m`, `measure m` and `measure e`, become a small table too, each checking status 0 (streaming `o.err` on failure) and the exact stdout. The 16-bit reinterpretation only checks a prefix, so it stays as a single expectation after the loop.

Edge cases to keep straight. Both missing-folder rows expect `kCannotCreate` naming `missing + "/mv000001.wav"`, and the check that no `l.txt` appears matters most there, since `--labels` is passed. Both range rows share one expected string, built with a trailing ".\n", while the unsupported and zero-length messages end in just "\n". I'll compute those strings once. The none.wav row passes `--run 0` on purpose, to pin that source intake is reported before the zero-run check. Its comment stays with it.

Applying the write checks to every row also covers rows where `--out` is `d` itself, so a stray `mv000001.wav` from any refusal would now be caught. Checking empty stdout for the dry-run row matters too: a dry run that printed its plan before failing would still be caught. Nothing outside this test file should need to change. If a row newly fails, that points to real CLI behaviour worth a look, not to the test.

The test should pin down that every refusal path exits 1, prints exactly one message line to stderr, stays quiet on stdout, and leaves the output folder untouched. The success table should pin exact stdout and status 0 for info and measure.